A box that shrinks to fit its contents mismeasures a block that sits beside a float inside it. When the block joins the float's context, the float narrows its lines but not its measure, so the box should take the wider of the two. When the block keeps out of the float's way, the box should take both side by side. Today a fit-content block beside a float is sized from the narrowed lines rather than from its content's width, unlike in browsers. Nests of such boxes should also stay linear in layout work.

In TOrvelRenderBlock::Layout, the fast path that sizes a fit-content block from its measures is skipped whenever fc->FloatCount() is non-zero. In that case the block falls back to a layout in the room the floats leave, so its width follows the narrowed lines instead of its content. That is wrong: the width a block adds to its parent's measure when it joins the context does not depend on the floats there. I plan to drop the float-count condition so one measure serves both cases. CalcChildContainingBlock only passes kMeasuring down to children. It also needs to carry kContentWidths, so that content widths stay in force through nested levels.

The test should cover four cases with a 100px float and a block holding three 60px inline blocks separated by spaces. A floating outer box with a plain block should measure 180 wide, the wider of the two, not 280. A floating outer box with an overflow: hidden block should measure 280, with the block placed at x 100 and 180 wide. A 200px outer box holding a fit-content block should give the block 180. A fit-content outer box should also be 180. In another file, the deep-nest tests add nested-fit-contents-beside-floats, and the linear-work tests count its box layouts, so removing the fallback must not make each level cost extra layouts.